The IDE's hidden shell runs under a GBK locale, so javac and java spell file names in GBK. A class or folder named in Chinese is then not found under the name the IDE gave it, and characters outside GBK are lost. Every program run also prints "Picked up …" when the IDE's environment carries JVM option variables. Stop misses programs that left the shell's session, such as daemons or anything started with setsid. Idle calls the shell busy just after a program ends. The shell should speak UTF-8 like the file system, while the IDE keeps its local code page.

Today ShellEnvironment drops LC_ALL and appends the fixed LC_ALL=zh_CN.GBK. Every byte between the IDE and the shell is therefore GBK, and the JDK uses GBK for file names (sun.jnu.encoding). The IDE's file layer spells paths in UTF-8. A folder named in Chinese on disk is therefore not found under the GBK spelling, and the run handlers need workarounds to build .java names in GBK bytes. The fix is to run the shell in a UTF-8 locale and convert only at this object's edge. I am not going to teach every caller about two spellings.

For the locale I want Chinese messages where the system has them. I try zh_CN.UTF-8 first, then C.UTF-8, and check each with newlocale. If neither loads, I still fall back to C.UTF-8, which glibc 2.35 and later has built in. The choice is computed once in a static inside ShellLocale and is exposed so other code can report or test it. While building the environment I also drop JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS, since each makes every JVM announce itself on standard error.

The edge conversions have a few sharp corners. Write converts the local text to UTF-8 and keeps the bytes as they are if the conversion yields nothing. It still returns the caller's length, not the converted length. Output arrives in arbitrary pipe reads, so a UTF-8 character may be split across two reads. I keep a streaming decoder_ that Start resets. DrainOutput feeds each piece through it, and when the pipe ends it flushes whatever incomplete bytes remain with Finish. Finished-line reports are converted with Utf8ToLocal and, if that comes back empty, handed over unconverted rather than dropped. Callers that write files for the shell, such as the run and build handlers, also need a look so they use UTF-8 names and UTF-8 sources.

Idle has the fourth bug. It returns false whenever the report pipe has unread bytes, so right after a program ends the shell looks busy until the reader thread happens to wake. Instead, Idle itself reads the reports under mutex_. That means ReadStatus has to become ReadStatusLocked, with the pending bytes and the finished lines kept as members (statusPending_, finished_). If Idle took finished lines, it wakes the reader. The reader takes finished_ under the lock and hands the lines over after draining the output, so the order "output before report" still holds. Start must clear both members, and ReadStatusLocked must tolerate a closed statusFd_.

Stop currently kills the leader's group and then scans /proc up to 10 rounds for processes in the shell's session. A program that calls setsid escapes that scan. The shell is the subreaper of what it starts, so every such process remains its descendant while it lives. I stop the shell first with SIGSTOP, so it starts nothing new but still adopts orphans. Then, for up to 50 rounds, I build a parent-to-child map from /proc and kill every descendant of the shell plus every live member of its session. Rounds repeat while new pids turn up. Finally I kill the shell's group and the shell. Zombies are skipped. If the shell already ended, its orphans went to the system, so the session search remains as a fallback.

Tests should cover these cases:
- a class and a folder named in Chinese compile and run;
- Chinese text round-trips through System.out and System.in;
- a character split across reads arrives whole;
- a set JAVA_TOOL_OPTIONS produces no "Picked up" line;
- a setsid or double-forked child is gone after Stop;
- Idle reports true immediately after a program finishes, with its finished-line callback still delivered after its output.